When signing out with changes the server has not received yet, the window stops taking input while one sync run sends them, and nothing tells the user why. Users should be told that their unsent changes are being sent first, so the frozen window doesn't look broken.

Today UnsentBeforeSignOut::send() only logs that unsent changes go first, starts the single-shot m_bound timer, and lets a sync run send them with the event loop running. During that time the window takes no input, and the only place the reason appears is the log. The header comment says the window "shows the run", but nothing addresses the user directly. I will post a showToastNotification through NotificationCenter at the start of send(). Its title, under kShowToastTitleKey, is SDLoc::STR_SIGN_OUT_SENDING(). That reuses the existing toast path and keeps this class free of UI code, instead of opening a dialog, which would be the wrong tool for a short wait.

The toast goes out before the outcome is known, so it appears both when everything gets sent and when the user is later asked about what is still unsent. The test should observe the notification in both the reachable and unreachable rows and check for the localized string in each. The header comment also needs updating to say the window announces the run in a toast. The new string probably needs adding to the localization tables too, which I still need to check.